When a user chooses a firmware file that is empty, cut off or unreadable, the updater takes it as long as it exists. The fault only turns up once an update is under way, and by then the device has already been put into update mode and is left unusable. A file that is spoiled after it was chosen behaves the same way. The file should be judged when it is chosen and again before anything is sent, so the device stays as it is. A precise reason, such as the byte offset of the fault, should reach standard error, because the window only says that the file is missing or invalid.

At present, choosing a file through OnMenuFileSelect discards the result of SetFirmwareFile. In the engine, SetFirmwareFile only asks File::FileExists, so any file that exists counts as present. The image is first read and accepted in CheckFirmwareFile. For a bad file, the worker is the first to meet the fault, and by that point the device has been reset and is then left unusable. The engine is taking over the examination of the image at selection time and again at start: StartUpdate now calls CheckFirmwareFile, and CheckFirmwareFile marks the file missing if it has changed. It also records the failure kind and offset, and DescribeFirmwareFileFailure turns them into text. My task on the control side is to pass that text on.

I am adding ReportFirmwareFileFailure, which writes the description to standard error with Platform::WriteToStandardError. I call it in three places. The first is after a failed selection. The second is in Initialize, right after notifications are enabled, because an automatic start may already have rejected a file. The third is wherever a start is refused: StartFirmwareUpdate checks the file before resetting the device, and StartUpdateInUpdateMode clears mUpdateStarted when StartUpdate fails. The description is empty when no failure is recorded, and then nothing is printed. A file that simply does not exist leaves the failure kind at none, because there was nothing to read. The window alone covers that case. Writing to standard error is better than a dialog here because the message is diagnostic detail that the window deliberately leaves out.

Tests should check several things. SetFirmwareFile on an empty or cut-off file returns failure, marks the file missing and records the right kind. A missing file records no failure. A file spoiled after it was chosen is refused at start, and the device stays in update mode. The worker's own read, with the start check bypassed, still fails without sending the image.